On a desktop set to a locale whose decimal separator is a comma, such as Czech, the program rejects the meter's readings when they come with a decimal point. A reading like "57.25" counts as no number, so the frequency and flow displays keep their old values. The meter does not know the desktop's locale, so a point should always be accepted as a decimal separator, and the locale's own separator should still work. On an English desktop, "1,5" must stay no number. Mixed forms like "1.5,3" and a repeated separator like "1..5" must still be refused.

TextAsNumber takes a whole text and trims blanks, meaning space, tab, CR and LF, from both ends. It accepts one optional sign, then ASCII digits and at most one decimal separator, and it needs at least one digit. It then hands a normalised string with a point to ParseDecimal. The only separator it knows is locale.decimalPoint(). That is correct for what a user types, but the meter's bytes probably go through the same reading. On a Czech desktop a received "57.25" therefore fails, and the displays keep their old text. The existing tick test even uses "7.5" as an example of bytes that form no number, so this behaviour is pinned down today.

I don't want TextAsNumber itself to accept a point in every locale. User input should follow the user's locale, and other callers likely depend on that. Instead I move the body into a helper in the anonymous namespace, WholeNumber. It takes the locale's separator plus a second, optional one, where an empty QString means "none". TextAsNumber calls it with an empty second separator, so its behaviour does not change. A new public ReceivedNumber passes the point as the second separator. In the C locale both separators are the point, which does no harm. A small lambda returns the length of whichever non-empty separator the text starts with at that spot. I keep the lengths rather than assuming one character, because a locale's separator is a QString.

Edge cases need thought. Only one separator of either kind may appear, so "1.5,3", "1,5.3" and "1..5" all fail, because after the first one the lambda is not consulted. A leading ".5" still parses, since a digit follows. Trailing "\r\n" is trimmed. A sign is still allowed only at the very front. On an English desktop the comma is not a separator at all, so "1,5" and "1,500" remain no number. That avoids reading a thousands separator as a decimal one.

The header needs a declaration of ReceivedNumber with a comment explaining why the meter's text differs from typed text. The reading tick then has to call ReceivedNumber instead of TextAsNumber. That caller lives elsewhere and still needs a look. I should also check that nothing else reading the port relies on the strict form.

The tick test's list of bytes that form no number swaps "7.5" for something still invalid, "7.5,1". A new table-driven test then runs in Czech and C locales. It checks that points and commas in Czech give the right reading, with the frequency shown with a point and the flow with the locale's separator. It checks that mixed or doubled separators leave the old display texts alone. It also checks that commas in the C locale are refused.